A page request runs several reading units: loading the user, the page and the frame. Each unit takes its own pooled connection, checks the file, and opens and ends its own read transaction. That is wasted work on every request. Worse, the reads of one page can see different states of the database if another process, such as the worker, writes between them. I want all the reads of one request to share one connection and one consistent snapshot. A write made by the request itself must still be visible to its later reads, and nothing may stay held once the response is built.

Today run_unit always calls get_db, begins a transaction (a read one when write is false), runs the function, and ends it. Every reading unit in a request pays for a connection, a file check and a transaction of its own, and each sees whatever is committed at its own moment. I want a thread-local scope object that App::dispatch creates, and it has to be declared before router_.match. While the scope lives, reading units run on one held connection inside one read transaction. Scopes on the same thread nest, and only the outermost one decides. Ending the scope ends the read and returns the connection to the pool outside any transaction. I am choosing a scope rather than threading a connection through every caller, because the scope leaves the existing callers as they are.

Writes need care. A writing unit that starts while no reading unit is running should end the held snapshot first, so that later reads see the new row. If a write starts from inside a reading unit, ending the snapshot would pull the transaction out from under that reader, so I track a depth counter and leave the snapshot alone while depth is above zero. A failing reading unit should roll back once depth returns to zero, so the next unit begins a fresh transaction. A write attempted inside a shared read must still fail as a read transaction would. To end a reader I can use commit and fall back to rollback, because both are equivalent for a read.

The test should pin each of these cases down. The worker's insert must stay invisible inside the scope, and a nested scope must change nothing. After a failed unit, the next read works and picks up the new state. The request's own write is seen by its later reads. An inner write does not change the count the enclosing reader sees. A write through read_unit throws DbError. After the scope ends, outside writes become visible to each new unit again.